In FT_Write, the statement that logs the written payload as hex, and only when logging is on, sits on one long line that runs past the line width used in the file. Wrap it so the condition and the action are easy to read. Behaviour must not change.

FT_Write records the handle and byte count on the call record. It then adds a "data" argument with the hex of the buffer, or an empty string when the buffer pointer is null. It does this only when c.library().log.enabled() is true, because a long stream's writes would otherwise mean megabytes of hex. The whole guard, the ternary and the call all sit on one line, which is much longer than the lines around it and hard to scan.

I'll break it after the if condition and indent the call on the next line. I'm not adding braces, because the single-statement form matches the neighbouring early returns. I'm not pulling the hex into a local either: the point is that hex_bytes runs only when logging is enabled, and hoisting it risks computing it every time. Nothing else needs to change. No new test is needed. The existing tests should still pass and the logged output should stay byte-for-byte the same.